When the automatic repair decides how a particular broken block should be saved, the save step ignores that decision. Today every broken block follows the single global fallback choice: pad to the declared size, or rewrite the length field from the real size. The repair's own choice for each block should win over that fallback. This includes leaving out a header that the end of the file cut short. A report should also be able to say where each repaired block now sits in the output.

Right now BlockTable holds only BlockRecords. The writer, saveRepairedStream, decides the fate of a broken block from two things: isRewritable on its code, and state.headerFromRealSize, which it reads anew for each broken block. So the repair cannot say "pad this one", "rewrite this one's length", or "drop this truncated header". I want the table to carry a small sorted list of per-index plans, each one of three kinds: pad to declared, length from real, or drop. The list lives in memory only, because the index file records findings and not repairs. Its serialisation therefore stays untouched.

A sorted vector fits better than a new field in BlockRecord. It keeps the 30-byte wide record format unchanged, and the writer can walk it alongside the blocks in index order. planWrite should insert in order, or overwrite a plan already at that index. clear, startFresh, assign and allocate must all forget the plans. dropLast has to discard any plan at or past the new size, so no stale index survives. In the writer, a plan applies only while the block is still broken. Padding suits any block, but a length rewrite still needs a rewritable header. Drop must flush the pending span before it skips the block. For locating blocks, the position is the bytes written plus the span still pending. Tests should cover:
- plan ordering and overwrite;
- plans cleared on rebuild and trimmed by dropLast;
- a plan that overrides the global flag;
- an ignored plan on a block that is no longer broken;
- located offsets next to a dropped block.